The serial line code keeps two copies of the "wait until every written byte has left the port" loop, one for Windows and one for Linux. The copies differ in small ways and have to be kept in step by hand. On Windows, the line I/O seam also takes an integer port number and looks up the real COM handle on every modem call. I want one delivery wait shared by both systems, with the same deadline and hang-up behaviour everywhere, and the line I/O seam working on the system's own port handle. Porting and fixing this should then only need one place.

Today each platform file carries its own PortHungUp, PortOutputQueued and DrainPortOutput. The Windows DrainPortOutput polls the driver's queue (cbOutQue from PeekCommStatus) in 10 ms slices until it empties. It gives up at the deadline or when PortHungUp reports the device gone, checks for a hang-up once more, and then calls FlushFileBuffers. The Linux copy does the same with TIOCOUTQ and a poll for POLLHUP/POLLERR/POLLNVAL, and finishes with tcdrain retried on EINTR. It skips the last hang-up check that Windows makes. The loop is the same in both apart from that check, and the comments differ only in naming the final call; otherwise only the three primitives under it differ. On Windows, SystemLineIo takes an int fd and calls CommHandleOf in each modem method, so every modem query goes through a lookup.

My plan is to move the drain loop into the delivery code as a single private DrainPortOutput over a native handle, using kDeliverySliceMs for the slice. It sits on the port system seam: PortOutputQueued, PortHungUp and a flush call. Each platform then supplies only those primitives, probably in its port-system implementation rather than in this line-I/O file. A drain hook inside SerialLineIo itself would be the other option, but that would still duplicate the loop. On Linux, tcdrain's EINTR retry has to survive inside the flush primitive; I still need to confirm that. The shared loop also adds the hang-up check before the final flush on Linux. That is a small change in behaviour, but a sensible one. SerialLineGone now lives in the delivery code as a call to PortHungUp, so the Windows PortHungUp must no longer call SerialLineGone, or the two would call each other without end.

SystemLineIo's three methods switch to NativeHandle. On Windows the handle goes straight to GetCommModemStatus and EscapeCommFunction, and the CommHandleOf calls and the includes that came with the old drain code (algorithm, chrono, thread, the worker and probe headers) go away. Each side also gets a ModemStatusFromDriver. On Windows it passes the MS_ bits through unchanged; on Linux it maps the TIOCM bits through ModemStatusFromTiocm. This lets callers read modem status without platform checks. The Linux LineErrorFlags and ModemEvents helpers leave that file, so any callers need to be found and pointed at their new home. The same goes for TComm checks like hCommFile == 0, which become IsOpen().

Tests should pin down the following. The drain returns true once the queue empties and the flush succeeds. It returns false at the deadline while bytes are still queued, and false as soon as a hang-up is reported, both during the wait and just before the flush. On Windows, ModemStatusFromDriver returns its input unchanged. On Linux it matches ModemStatusFromTiocm.